Several source and test files no longer match the project's formatter style. Short loops sit on one line with their bodies, small functions are written entirely on one line, and some long expressions and argument lists wrap differently from what the formatter now produces. As a result, anyone who runs the formatter over a file they touch also picks up unrelated whitespace churn, and reviews get noisy. The wanted outcome is that the affected files already match the formatter's output exactly, with no change in behaviour. Running the formatter again afterwards should change nothing.

In this utilities file, several loops keep their body on the same line as the header. Examples are the two trimming loops in trim_control, the prefix loop in list_folder, the directory-iterator loop in copy_tree, the value loop in parse_four_integers, and the digit-counting loops in parse_decimal. The one-line conditional in documents_folder also carries its whole assignment. equals_true is a one-line function. The error message in create_directory and the concatenation in render_four_integers wrap in a shape the formatter now breaks differently. None of this is wrong as code, but it disagrees with what the formatter emits, so every edit near these spots drags in reformatting.

The cause is probably the formatter settings. Short loops and short function bodies are apparently no longer allowed on a single line, and line-breaking choices for long calls and concatenations come out differently. I can see the same kinds of rewrites elsewhere. There is a one-line loop in a test helper, a one-line function in the device-counting code, long test assertions and lambda arguments to copy_tree, aligned initializer tables in the settings tests, and a long for-header in the folder-matching code. So the fix is tree-wide, not local to this file.

I would rather run the formatter over the affected files than hand-edit them to some style of my own. Hand edits would drift from the tool again and would have to be repeated. The formatter's output is the reference everyone's editor will produce. The cost is accepting its choices even where they look a little odd.

One such spot is the pair of stat declarations in same_file. The formatter splits the empty braces of the first one across two lines and writes the second without a space. It reads awkwardly, but it is still two value-initialised stat structures, so behaviour is unchanged. I could split it into two declarations so the formatter has nothing strange to do. That would be a real source edit in a change meant to be purely mechanical, though, so I leave the formatter's result and can tidy it separately if it bothers anyone.

I also check that nothing moves semantically when loop bodies go onto their own lines. The comma expression "++i, ++digits" in parse_decimal stays a single statement under the while. The trimming loops still adjust b and e under the same conditions. The list_folder loop still rewrites every name with the prefix and optional upper-casing. The $HOME substitution keeps its exact condition and offsets. The create_directory message text is only rewrapped, and its string pieces concatenate to the same text. That matters because the tests compare that message verbatim. The render_four_integers concatenation keeps the same operand order and just breaks after a different "+".

No new behaviour needs testing. The existing tests are themselves being reformatted, including the table-driven integer-parsing and settings cases, and they should still compile and pass unchanged. I also need to re-check that the initializer tables keep every case after reflowing. The useful check beyond that is running the formatter in check mode over the project and confirming it reports no differences. That pins down that the tree now matches the configuration, so a later commit introduces no formatting noise.